A reply from the online server that is nested very deeply can crash the client. The reply reader recurses once per nesting level, for example when it prints a dropped entry, so it can run out of stack. Such a reply should instead be turned down with a clear OnlineReplyError, the same way an oversized or non-JSON reply already is.

Today `OnlineReply::read` throws on an empty-handed size check (`maxBodySize`) and then calls `Json::parse` with exceptions off, rejecting discarded or non-object results. Nothing bounds the nesting. Printing a dropped entry recurses once per level, so a server body nested without end would exhaust the stack. Other places that read outside JSON are moving to a shared check, `platform::JsonNesting::within` with `outsideLimit` and a matching `refusal` message. Config, the key-value store and `Value::fromJson` all use it now in place of the old per-node depth counter in the value converter. I'll use the same helper here so every outside source has one limit and one wording, rather than counting depth inside the recursive printer.

The check goes after the size check and before parsing, so a refused body never gets built. Its message is wrapped as "the reply is refused: …" inside OnlineReplyError. The header comment listing when `read` throws also needs "nested deeper than JsonNesting::outsideLimit". Tests should check two things. A reply nested just at the limit still reads. One level deeper throws OnlineReplyError rather than crashing. Whether brackets inside strings are counted depends on how `within` scans, which I should confirm.